When the gesture window receives a wheel report, the progress bar showing the wheel position is painted straight away, once per report. A fast stream of reports therefore forces a synchronous paint for every packet, which wastes time on the event path and can make the window lag behind the device. The bar should show the new value with the window's next regular paint instead. A report that leaves the value unchanged should cause no paint at all.

In device mode 2, a wheel report passed to `gestureDataSlot` sets the value of the window's progress bar, so `packet(0xF0, 0x40)` leaves it at 64 and `packet(0x91)` brings it back to 0. The progress bar is probably painted synchronously for each report, through a forced repaint or something that has the same effect. That means every packet costs a full paint before the slot returns, and reports that arrive close together each pay for one. I still need to look at the slot's handling of wheel reports to find exactly where that immediate paint comes from.

What I want is for the value change to only schedule an update, so that Qt can coalesce it into the window's next paint pass. Setting the value on the `QProgressBar` is not enough, because its `setValue` calls `repaint()` itself whenever the change would be visible. It also keeps the behaviour where an unchanged value triggers nothing, because `setValue` with the same value does not schedule a paint. I prefer that to adding a custom throttle or timer, which would bring in extra state and its own timing edge cases. Any explicit repaint on the bar or the window in that path has to go.

The test should pin down the timing exactly. It installs an event filter on the progress bar that counts `QEvent::Paint` and resets the count after the first exposure paints settle. Right after the slot returns, the value is already updated but the paint count has not moved, and the paint arrives later through the event loop. A second report that changes the value produces exactly one more paint. A report that repeats the same value produces no paint, even after waiting a while.